A file that consists only of an ID3v2 tag can have the bytes "TAG" sitting 128 bytes before its end, inside a frame such as a URL. Reading that file mistakes those bytes for an ID3v1 record. Each save then adds another record, so the file keeps growing. Such bytes should be left as frame data, and saving an unchanged file should produce identical bytes.

At present ReadID3v1 looks at the last 128 bytes of the file. When it finds a record there, it sets HasID3v1 and puts that tag at the front of Frames. It never asks whether those bytes already belong to a parsed ID3v2 frame. A tag that claims the whole file is a case that must stay as it is: the existing test keeps a real record inside such a tag. So the check cannot be "inside the tag". It has to be "inside the frames actually read".

ReadID3v2Frames is the only place that knows where frame parsing stops, because it ends at padding or at garbage. I will give it an optional output parameter, framesEnd, defaulting to null, so that other callers stay unchanged. It receives reader.Position() after the loop. ReadFrames then converts this to a file offset by adding kTagHeaderSize. If HasID3v1 is set and the record start lies before that offset, the record is dropped. The record was inserted first, so it is erased from Frames.begin(). When the record start equals the offset, the record is kept. That is why the comparison is >=.

The test writes a WCOM frame with 108 'u' bytes followed by "TAG", then saves once. It expects no ID3v1 record and a frame count of 1. It then checks that a second save reproduces the same bytes.